Memory-backed transaction files handle positions at or above 2 GiB badly. The memory stream keeps its size and position as signed 32-bit values and takes a signed 32-bit seek offset. The store addresses files with unsigned 32-bit positions, so a position of 2 GiB or more reaches a memory file as a negative number. A seek that lands outside the stream wraps around and is returned as if it had succeeded. Seeks should report failure when they end outside the valid position range. A memory file should have a clear end limit, like a disk file's 4 GiB ceiling, and a record that would cross that limit should be refused cleanly.

Today MemoryStreamSeek takes an int32_t offset. For whence 1 and 2 it adds through uint32_t and casts the result back to int32_t, so the position wraps instead of overflowing. MemoryStreamRead and MemoryStreamWrite also narrow their int64_t working position back to int32_t when they store it. The store's SeekTo casts its uint32_t target to int32_t, so any target above INT32_MAX arrives as a negative offset. StreamSeek then casts whatever comes back to uint32_t without checking it. A wrapped or negative position therefore turns into a plausible-looking unsigned one.

I plan to widen the stream's position and size, the seek offset and the seek result to int64_t, and to drop the wrapping casts. Plain addition then gives the true position, and callers can judge it. I prefer this to keeping 32 bits with a range check inside the seek, because the header already says the seek does no bounds checking and reads and writes check the position themselves. By my reading, the offsets reaching the seek come from 32-bit positions, so adding one to a position or size that fits in 32 bits cannot overflow 64 bits. Wider seeks stay harmless as long as reads and writes keep refusing positions outside the stream.

Chunk offsets stay in 32-bit fields, so the write ceiling stays at INT32_MAX. I am moving that limit into the header as MemoryStreamLimit, and the write check will use it in place of the file-local MaxStreamOffset. The store can then ask for the end limit and refuse an append before encoding it. Under a chained method this matters because a refused item must never enter the encoder's history. StreamSeek must reject results below 0 or above UINT32_MAX, and DiskSeek needs the same negative check. A test should place the end just below MemoryStreamLimit and check two things. A record that would cross the limit must fail with 278 and leave the end and the cursors unchanged. A record that fits must succeed. Both of these should hold for method 0 and for a chained method.